The on-screen info log keeps every line it has ever received in memory, so a long production session keeps growing without bound. I want only a bounded number of recent lines held in memory, with older lines kept in a folder on disk instead of dropped. Every run log file, the system one and the customer one in each write mode, must still contain the complete history, including lines that have left memory. Existing checks on what the log recently said, such as project load and save verdicts, must keep working.

Today the log object hands out its whole history through Lines(), and the tests in this file lean on that in three ways. HasLine scans every line for a substring. The save, load-failure and unreadable-file tests compare Lines().back() against an exact verdict such as "> 09:30:15 Created Project File : " plus the path. The load-button test expects Lines() to be empty. None of these needs the full history. They need the most recent lines, or the fact that nothing was logged at all.

Once the log keeps only a limited number of lines in memory and pushes older ones to a spill folder, "Lines" becomes a misleading name. A caller reading it would think it gets everything, and the code most at risk is the run-log writer, which has to emit all lines. Keeping the old name and quietly changing what it returns would leave that mistake in place. I am renaming the in-memory accessor to NewestLines so that every call site across the project breaks and has to be looked at. Each one then either really wants the recent tail or needs to go through a path that also reads the spilled lines. I still need to look over the production callers, WriteRunLog in particular, to make sure none of them keeps reading only the newest lines when it should be writing the whole log.

For this file the change in meaning is harmless. These tests log only a handful of lines, probably far fewer than the default number kept in memory, so back() and the HasLine scan still see what they saw before. StartedWithProjectShowsNoBox is the one that looks a little deeper. It expects both the corruption verdict and "Project File Open Success!" to be present, and expects that the last line is not the success line, because the restore's report lines come after it. That only holds while all of those lines are still in memory. If the default cap were ever set very low, HasLine could miss the verdict. That is worth remembering, but it is not a reason to make HasLine read the spill folder. An empty NewestLines() still means nothing was logged, as long as spilling only happens after lines have been added.

The same mechanical rename has to reach every other test that reads the log. That covers the chip-selection, command, receive-path and log-file tests, including the SystemRunLogNeedsMoreThanSixLines case, which builds its expected file from the in-memory lines. That case works because its log stays small.

The real coverage of the new behaviour belongs in a log-file test rather than here. It should set a small kept count, say 5, point the spill folder at a temporary directory, and write 97 lines. It should then assert that fewer than 10 remain in memory, and that the system run log holds all 97 lines in order. For the customer log it should cover every mode: mode 0 and mode 1 replace an old file with the full history, mode 2 appends the full history after the old contents, and mode 2 with no existing file starts with the "Tolvar Log File!" header. No dialog box should appear in any of these cases.